The lab's live MQTT watcher can only listen, and it always connects as "drenavo-lab". A lab page server now has to send a remote "Load OFF" to a running station and react to particular topics as they arrive. It needs the watcher to publish, to say which topic each message came on, and to take a different client id.

Right now LabWatch builds its Client with a fixed QStringLiteral("drenavo-lab") stem. When a message arrives, it applies it to table_ and emits only Changed(retained). Nothing tells a listener which topic the message came on. The class also has no way to send anything. A second user, probably the lab page's server that records remote stops, would collide on the client id and couldn't issue a stop command. I'll take the stem as a third constructor argument, defaulted to "drenavo-lab" in the header so that existing callers keep their behaviour, and store it in clientIdStem_.

In the queued lambda, after the table update and before Changed, I'll emit Arrived(topic). That way a listener sees the topic first and then the refreshed table. Publish passes the message to client_ at QoS 1, not retained, so a stop command isn't replayed to later subscribers. It returns false when there is no client, for example before Start or after Start fails and resets it. Whether Client::Publish itself refuses while the link is down still needs a look. Tests should cover Arrived coming before Changed and Publish returning false with no client.